Snapping to shot changes on the timeline always uses one fixed detection threshold. On some footage this misses real cuts, and on other footage it snaps to false ones. Users need to adjust the shot-change sensitivity from the snap control, have the snap cuts update right away, and have their setting remembered.

Right now `onShotsChanged` asks `_timing->shotChanges` for cuts at `VideoFrameTiming::defaultShotThreshold` and hands them to `_snap.setCuts`, so the view has no way to take any other value. The timing object keeps the scene scores it has already read. That means changing the threshold only needs the cuts to be filtered again, not the video to be read a second time. I'll give the view a `_shotThreshold` member, set it to the default in the constructor, and add `setShotThreshold`, which stores the new value and calls `onShotsChanged` again. Reusing that function also refreshes the ruler, track and waveform areas where the marks are drawn.

The setter returns early when the value hasn't changed, so a pane that sets it repeatedly doesn't cause extra work or repaints. When `_timing` is null, the cuts simply stay empty. The pane supplies the value from a slider in the snap button's menu, reads the stored preference at startup, and clamps it to the most and least sensitive bounds. Tests should check that a new threshold changes `snap()` cuts without new timing input, and that setting the same value again does nothing.